Several test files each carry their own copies of the same small helpers: seeded uniform noise generators, error accumulators that track peak and RMS error against a reference, and RMS and decibel functions. The copies differ slightly in names, ranges and fields, so every new test reinvents them and the error reporting is inconsistent. The oversampling converter tests should use one shared set of test helpers, as the other DSP and processor tests are moving to. The tests must keep their current inputs, tolerances and coverage, so that nothing is weakened along the way.

Right now the oversampling test file defines its own helpers in its anonymous namespace. There is `seededNoise`, which fills a vector of doubles from an `std::mt19937` with a uniform distribution on -1 to 1. There is an `ErrorStats` struct with `maxError` and `rmsError` fields, filled by `compare (actual, expected, count)`. There are `rms (s, from, to)` and `decibels`. The partitioned convolver and spatial render tests have near-duplicates of the same ideas: a `noise` function with a different range, and an `ErrorStats` with different field names. A shared support library is being introduced for all of these tests, and this file should use it instead of its private copies.

In this file I delete the local noise generator, the error struct, `compare`, `rms` and `decibels`, and pull in the shared error-statistics and seeded-noise headers. `rms` and `decibels` are still used further down, so I bring them in with `using testsupport::rms` and `using testsupport::decibels` and leave those call sites alone. That only works if the shared `rms` takes the same (signal, from, to) arguments and averages over `to - from` samples. I still need to check that. The noise calls become `testsupport::seededNoise<double> (length, seed)`. I make the element type explicit because `Signal` here is a vector of double, while the render tests work in float and pass an amplitude of 0.5f.

The risk I care about most is quietly changing the test inputs. The old generator drew doubles from mt19937 on -1 to 1. The thresholds, such as 2e-6 max and 3e-7 RMS for decimation and 5e-6 and 1e-6 for interpolation, were chosen against that signal. The shared double version should use the same engine, distribution and default range, so seeds 1234, 7, 99 and the 5000-sample baseline case produce the same samples. I will confirm that in the shared header rather than assume it. Nearby helpers suggest other designs, such as the convolver test's streaming `NoiseSource` or a single float-only generator, but this file only ever needs one-shot, independently seeded buffers. The plain function fits.

The comparison moves to `testsupport::compareSignals`, which returns an object with `maxError()` and `rmsError()` accessors instead of plain fields. In the textbook-match test I keep passing an explicit count, `grouped` and `input.size()`. That matters because `expectedOutput` has padding inserted at the front and may be longer than the converter output, so comparing over the full vectors could run past the shorter one. In the baseline-versus-wide test, both sizes are already asserted equal right before the comparison, so the two-argument form is enough. I need to check that the shared two-argument form really compares the whole length, and what it does if the sizes differ.

With the noise gone, `<random>` is no longer needed here. I also move `AKInvOversampling.h` ahead of `CpuFeatures.h`, so the header under test is included first and is checked to compile on its own. `<cmath>` stays because the sine generator and the remaining code still use it. `CpuFeatures` stays as well, because the baseline test still forces the baseline kernels through it.

On testing: nothing is added. The existing tests are the check, and their bounds stay exactly as they are. If all of them still pass unchanged, the shared noise reproduces the old inputs and the shared statistics compute the same maximum and RMS. If a bound starts failing, that points at a mismatch in the shared helpers rather than in the converter, and I should fix it there, not loosen the tolerance.